When a JPEG without EXIF is opened, the program makes an EXIF record for it so the grids and the strip have something to show, and that made record can count as a change. Opening such a file and saving it, or making a copy of its record as the notebook's saves do, should leave the file exactly as it is. An unrelated edit, such as to the IPTC list, should not slip an EXIF segment into the file. Once the user edits an EXIF field or the thumbnail, the EXIF is a real change and should be written beside the file's other segments. A picture encoded anew should still get the EXIF.

Today a record that gets EXIF made for it mostly just has HasExif switched on. In the image list controller, WithFreshExifRecord calls ResetDefaults and MakeExifThumbnail and then sets HasExif to true. Probably the record then looks as if it carried EXIF from the start, so comparing it with the file through JpegMetadataUnchanged finds a difference that the user never made. A save then rewrites the JPEG, and RewriteJpegSegments may write an APP1 "Exif" segment the file never had, even when the only edit was to the IPTC list.

The cause is that nothing remembers the made EXIF as made. I want the record to keep a note of what the made EXIF was, and to treat it as absent for comparisons and segment rewrites as long as it still matches that note. The code does suggest a shortcut: leave HasExif off for files without EXIF and fill it in only for display. I don't take it because the grids, the strip and the new-encode path all rely on HasExif and the default fields, such as an EXIF version of "0230" coming back from a fresh encode. Keeping the made values in the record and remembering them keeps every reader unchanged, and only the places that decide "changed" and "write EXIF" have to ask whether it is still unedited. WithFreshExifRecord should go through the same EXIF-making step with the picture's width and height, so that every place that makes EXIF makes the same thing.

There are several edge cases. A thumbnail made at load and later replaced by another bitmap is an edit, even though no text field changed, so the thumbnail has to be part of what is remembered. A copy made with CopyAllFrom has to carry the remembered state, or the notebook's saves would report a change on a file nobody touched. Editing only the IPTC list must still rewrite the IPTC segment but leave the made EXIF out. A picture encoded from pixels through SaveJpegToSink has no file to stay faithful to, so it gets the made EXIF whether it was edited or not. The rewrite also has to leave the JFIF, XMP and comment segments byte for byte as they were.

Some other code probably needs a look too: whatever path saves the strip or grid records, and any other place that sets HasExif by hand for a file that lacks EXIF, so that they remember the made EXIF in the same way.

The test should build a JPEG with JFIF, a Photoshop IPTC block, XMP and a comment but no EXIF. It then loads the file, makes EXIF at 32 by 24 with a 16 by 12 thumbnail, and remembers it. It checks that the record and a CopyAllFrom copy are both unchanged against the file. Then, for three edits in turn, it checks that the record now reads as changed. Those edits are the IPTC list, the Make field, and a 16 by 8 thumbnail. For each edit it also checks that the rewrite writes an EXIF segment only for the EXIF and thumbnail edits, and that every non-IPTC segment of the file survives as it was. Finally a fresh encode should read back with HasExif set and version "0230".